Today, when a project is refused because a stored value is empty or out of range, the message names the problem loosely: "has no MinAge." or "PSize (cells) 2147483647". It does not name the project, table and field. It also handles a wrong-kind value inconsistently. Damaged-row messages should name the project, table and field the same way everywhere, so users can find and fix the bad cell.

Right now each checker builds its own refusal text. A missing value reads "(table ProbabilisticTransition) has no MinAge." An out-of-range one goes through store_detail::Bounded, which takes a label and a field name. So the wording varies by caller, and a value of the wrong kind, such as text where a number belongs, probably fails with a generic error. I want the recordset reading itself to refuse a bad value during a project load. It should say "(project …, table …, field …) has no value." or "field …) holds …". Each query would describe its rows in words, such as "The deterministic pathway of class …". Then every reader gets the same wording, even when a query aliases a column. Int16Field and the region-number check should then use a shared InRange on the recordset, not Bounded.

In the batch end-to-end test I expect the damaged projects to still be refused while the others keep their output. Only the expected fragments change, for example "table ProbabilisticTransition, field MinAge) has no value." and "field PSize) holds 2147483647". The project-row and engine tests need the same wording. They should also pin the text case and out-of-range single.